Today the SOAP client's HTTP transport can only run one request per thread at a time. post() blocks the calling thread in a local event loop until the whole reply has arrived. A caller that fetches a large file as many get_stream chunks therefore waits out every round trip in turn, even though the transport's network thread could drive several transfers at once. One thread should be able to keep several requests in flight and consume each reply's body as it arrives. The existing blocking post() and get_stream_into behaviour must keep working unchanged for current callers.

Right now each call goes through Private::execute. It fills a Call whose waiter is a QEventLoop, queues the call to the network thread, and spins that loop. On the network thread, onBody appends to the call's inbox and runs notify(). notify() posts a queued quit to the loop, and the wakePosted flag keeps it to one quit per wait. The calling thread drains the inbox into onData and loops again. The body is held as a pointer to the caller's QByteArray, and a null pointer means GET. All of this assumes the caller's stack frame outlives the transfer and that one loop belongs to one call. There is no way to hold a request and return to the caller.

I will split the blocking call into a start step and a take step. start() returns a Request that owns its Call. Request::take() swaps in whatever has arrived since the last call and returns false once the request is over. After that, reply() gives the status or raises VelmarError for transport failures, and cancel() ends the request early. Because the request now outlives start()'s frame, Call has to own a copy of the body, with an explicit post flag in place of the null-pointer convention. It also keeps the QUrl so it can build error messages later. Several requests on one thread need one shared thing to sleep on. An event loop per call cannot do that, so the wake goes to a RequestWaiter that the caller supplies. onBody calls waiter->wake() directly, notify() and wakePosted go away, and the transport includes a condition variable instead of QEventLoop. post() stays as a thin wrapper: it starts a request with a waiter of its own and runs a static finish() that loops take/wait and feeds onData. An exception from onData must still end the request, and destroying the Request does that.

I considered keeping QEventLoop and adding a callback per request. That still leaves the caller inside a loop it doesn't control, and it would break the overlap between decoding and receiving. With pull-style take(), the caller decides when to decode. The ReadAhead pause stays per call: a request whose taker lags stops reading and leaves the rest with the peer, and the other requests keep going.

Edge cases to handle: start() raises at once for a scheme other than http or https, and after abort(). A Request destroyed mid-flight must cancel and then wait until the network thread has released the Call before the memory goes. That is why the comment says a request must end before its transport and its waiter. reply() should raise after cancel() as well as after abort().

Elsewhere, LiveUpdateClient gets PendingStream, which wraps a get_stream request with SoapReplyStream and the byte-count bound. interpret() has to take the endpoint and namespace as parameters so PendingStream can reuse it without a client instance. Tests should cover several requests on one thread completing independently with their bodies intact, a chunk larger than requested being refused, a cancel and a destructor mid-transfer not hanging, abort() waking a waiting taker, and post() behaving as before, including the case where onData throws.